The logic that reduces an incoming transfer-receipt file name to a safe base name, and the routine that detects an image's MIME type from its bytes, are both private to this file. The code that reads orders uses them, but other parts of the project that accept outside files or images cannot. Make both available project-wide so every place applies the same cleaning rules and the same image detection, instead of each copying its own version.

Right now `mimeDeImagen` sits inside the file's anonymous namespace, so nothing outside this file can call it. The file-name cleanup lives inline in `leerPedido`, on the transfer support (`soporte`) branch. It takes the `soporte_nombre` text and keeps only the last segment after any forward or back slash. It removes control characters in the range 0x00–0x1f and 0x7f, trims the result and cuts it to 120 characters. If what is left is empty or starts with a dot, it uses `nombreSoporte` instead. That logic is tied to this one caller, and anyone else who wants the same behaviour has to copy it.

I'll move the closing of the anonymous namespace up so it ends right before `mimeDeImagen`, which gives that function external linkage. Right after it I'll add a free function, `nombreDeArchivo(nombre, porDefecto)`, that does exactly what the inline block did. The caller-specific fallback becomes a parameter, and the control-character regex stays a function-local static. `leerPedido` then becomes a single call that passes `nombreSoporte` as the fallback. Both functions get declared in the shared header next to `centavos` and `itbisIncluido`, with comments that match their behaviour. I'm not making the whole anonymous block public. Only these two functions need to be reachable, and `sesionAbierta` and its neighbours stay internal.

Behaviour in `leerPedido` must not change. Tests should pin down that a path like "a/b\\c.png" becomes "c.png", that control characters are removed before trimming, that names are capped at 120 characters, and that an empty name, a whitespace-only name or ".hidden" falls back to the default. For `mimeDeImagen`, "jpg" should map to "image/jpeg". Other callers that probably have similar cleanup code still need a look.